The optimised smoother builds do not reliably match the scalar kernel during a very slow release. When the per-frame gain change is below half a float step, the gain only moves if the smoother carries it at more than float precision. The engine also feeds the smoother in uneven pieces of frames and at the analysis row widths, which need not be whole multiples of the vector width. Under those conditions every optimised build should track the scalar result within the usual tolerance, so a slow release does not stall or drift depending on the build that runs.

The scalar `smoothGains` carries each lane's gain and speed in `SmootherLanes` as doubles, so a release step around 1.3e-8 from a gain near 0.5 still accumulates. That is true even though the float output would round each step away. The existing `FollowersAndSmoother` test compares builds against each other, but its setup probably does not drive a release slow enough to expose lost precision. The suspects in the optimised builds are the places where the state could pass through float: loading and storing lanes at the start and end of a call, and the tail lanes when the width is not a multiple of the vector width. I still need to look at each build to see where it happens. The fix is to keep the state wide through every path, not to loosen the comparison, because a looser tolerance would hide a gain that never moves.

The way to pin this down is a reference run in one go against runs cut into pieces. I use the scalar kernel over 20000 frames with crest 1.5, target 1.0, a release factor of 3e-6, and starting gains of 0.5 plus 1e-3 per lane with a tiny initial speed. First I assert that the scalar output actually moves by more than 1e-4 over the run; otherwise the comparison proves nothing. Then each optimised build processes the same frames in pieces of 1, 7, 64, 3, 64, 17, 8, 64, 33 and 2, cycling until the total is reached, at widths 20, 44 and 64. Each result must stay within 1e-6 of the reference.

Pieces of a single frame stress the store and reload of lane state between calls, and the odd widths stress the remainder handling. I also reword the comment on the three sample rates, noting that the 48 kHz series is a term shorter but still well within its range.